The server load bench prints no echo baseline in --paced mode. Every table plays once a second, and the bench reports play-to-report percentiles at that pace with nothing beside them. There is no way to tell how much of a paced latency figure is the server's own work and how much is simply what this machine costs any round trip at that rate. I want the paced run to also measure a plain echo server driven at the same pace. Its percentiles should be printed next to the game's, together with the game-to-echo ratios, so paced results can be compared across machines.

Right now main builds the echo baseline only when neither a record path nor --paced is given. So a paced run prints the game's p50, p99 and p99.9 with nothing to compare them against. The header comment says as much: the paced figures come "(no echo)". On the client side, LoadClient answers every echo reply by calling SendEcho straight away. That makes the existing echo a flood test, which is the wrong floor for a game where each table acts about once a second.

The echo can't simply be switched on for paced runs. A full-speed echo would keep the loopback and scheduler busy in a way the paced game never does, so the ratio would compare two different regimes. The echo has to carry the game's load. The game sends one frame a second per table, and a table is kSeats connections. An echo connection should therefore send about one frame every actDelay times kSeats. I'll reuse stats_.actDelay as the switch, since the paced game already sets it. For the echo run I'll set it to 1000 ms when paced. When actDelay is zero, the old send-at-once behaviour stays as it is.

The sends should be spread out rather than fired on a fixed period. Otherwise every connection that connected in the same instant fires in lockstep, and the echo server sees bursts the game never makes. I'll draw each delay from a uniform distribution around the mean, between mean/2 and 3*mean/2, using rng_. The first send is a special case: it draws from 0 to mean, so the connections spread out over the first period instead of waiting half a period and then bunching. The handshake path and the reply path need to tell these apart, so the new helper takes a flag for the first send. I'll keep a single steady_timer per client, made lazily on the socket's executor. I'll check the error code in the wait so a cancelled timer at shutdown doesn't send on a closed socket.

The Sample call stays where it is, on the reply path. The timer delay falls between sends, not between a send and its reply, so the measured round trip still covers only the frame in flight. The record path still skips the echo, since recording doesn't need a baseline.

In the paced output I'll add an echo line after play-to-report, showing the echo percentiles and frames per second, and then the p50 and p99 ratios. Each ratio is guarded against a zero echo value so a failed echo run prints 0 instead of dividing by zero. The header comment needs updating to describe the paced echo. To check it, a paced run's echo frames/s should come out near connections divided by kSeats, and the echo p50 should sit well below the unpaced echo's.